The number, monetary and time code each carry their own copy of the same small routines. These are the multibyte front of a formatter (check the buffer, widen the format, run the wide worker, convert back) and the readers for a parse directive's modifiers and its "l"/"h" size letter. The copies can drift apart, for example in which error a truncated directive reports or how buffers are released on failure. I want one shared implementation in the common helper layer, used by all three areas, with the same results and error codes callers get today.

Today gl_mbsfmon does the multibyte work inline. It rejects a null buffer or a size below 1 with GL_E2BIG, and allocates size+1 zeroed wide characters, failing with GL_ENOMEM. It widens the format with widen_copy, calls gl_wcsfmon1, and converts the result with _gl_get_mbstring only when the worker returned 0 or more. It frees both buffers on every path. The number and monetary parsers each set up fill, justification, width, precision -1 and flags 0 by hand. They call _gl_scan_format_modifiers with no argument list. The number code then checks the size letter: GL_ENOREGISTRY if the format ends before it, GL_EDIRECTIVE if it ends right after it. The number formatter repeats that size-letter block.

I'll put a format_multibyte routine in this helper file. It takes the wide worker as a function pointer of the workers' existing signature, plus a va_list pointer, because the variadic entry point has to own va_start and va_end. The parse-modifier reader returns only width, precision and flags in a small struct with the parsers' defaults. Fill and justification were never used by the parsers, so they are dropped. The formatter can't share that reader because it passes its argument list for starred widths, so it shares only the size-letter reader. The monetary parser takes no size letter and keeps its own end-of-format check. The time parser gets its own letter helper. The header comment at the top of this file needs to mention the new responsibilities.

Edge cases: a widen_copy failure must free the wide output buffer and leave widen_copy's own error in place. The size-letter reader moves the cursor past the letter even when it then fails, as the old inline code did. Callers fail immediately in that case, so this doesn't matter. Tests should pin down a null buffer and size 0 giving -1 with GL_E2BIG, "%" alone giving GL_ENOREGISTRY, and "%l" giving GL_EDIRECTIVE. They should also check that "%ld", "%hX" and monetary output round-trip exactly as before.